When the key selector's text field has the focus, its blinking caret may keep the program waking up forever, even after the user stops typing. We want the caret to stop blinking after about ten seconds without input, so an idle program sleeps again. A test should prove this.

The AppX11 suite already has AnIdleProgramDoesNotWakeUp. It starts the program, waits, reads the wakeup count from Wakeups(m_program->Pid()), sleeps 1.5 s and allows at most 2 wakeups. That only covers the start-up state, where no text field has the focus. With the caret in the key selector's field, the blink timer is a likely reason for steady wakeups. I want a sibling test: Start(), PressKey(XK_Tab) to move the focus into the field, then wait 11 s so the roughly 10 s blink timeout has passed. Then it takes the same before and after measurement with the same bound of 2 and closes like a window manager with exit code zero. PressKey needs XK_Tab, so the file needs X11/keysym.h.

The edge case is the timing. Measuring only after 11 s means the blinking phase is never counted. ASSERT_GE(before, 0) guards a failed read of the count. Whether the program's blink timer really stops at about 10 s still needs a look in the widget code. If it does not, that code is what has to change, and this test will fail until it does.